The test helper that reads anchors and images back from a rendered message page walks a QTextDocument itself. A new fuzz target for the message page needs exactly the same Qt-based read-back. I want one shared way to read a page's links so both always judge pages the same way.

Right now `linksOf` takes message and attachment targets from a regular expression over the page. Then it loads the page into a QTextDocument and walks every block and fragment, collecting `anchorHref` from anchor formats and image names from image formats. The message-page fuzz target has to check the same thing, that no anchor or image of the cleaned page leads home. If it carried its own copy of that walk, the two could drift and disagree about what a page links to. So I am moving the walk into a support helper, `ReaderLinks::of`, which returns anchors and images. `linksOf` then just copies those two lists into its `PageLinks`.

The regular-expression pass for message and attachment targets stays as it is. With the walk gone, this file no longer needs the QTextBlock and QTextDocument includes. The helper has to be built into both the test and fuzz targets, and the build setup still needs a look for that. The existing assertions on `links.anchors` and `links.images` should pass unchanged and pin down that behaviour is the same.